Running `vidora-unit --version` does not report the program's version today; the unit already uses `--version VALUE` as its application version. The viewer and export tools now answer a bare `--version`. The unit should do the same, so operators and scripts can check installed builds the same way.

Today main in the unit program collects the arguments and, when help is wanted, prints the help text with qPrintable and returns 0. Otherwise it goes on to the parsed options and bails out if they are missing. A lone `--version` reaches the option parser as the unit's own application-version option without its value, so it probably ends in a parse error instead of an answer. I cannot rename or drop that option, because existing launches pass `--version VALUE`.

So I only treat the exact form of the program name plus `--version` and nothing else as the version request. I check it right after the help branch and before the options check, print ProgramVersion::Line with "vidora-unit" in the same way help is printed, and return 0. Any other use, such as a value after it, `--version=…`, or extra arguments, keeps its present meaning. The help text probably needs a note about the bare form, which still needs a look. Tests should pin two things: a bare `--version` prints the version line and exits 0, and `--version X` still sets the application version.